The half-cylinder walls in the model builder are built twice: once for a cylinder's side and once for a plate's round hole. Each place makes its own rational B-spline surface for each half and its own set of arcs, seams, per-side uv curves and contours. The two copies differ only in centre, height direction and which cap faces they border, so any fix to one has to be repeated by hand in the other. I want one shared construction for both. The surfaces, edge ids, orientations, uv curves and contours a toolkit client reads must stay exactly as they are.

Today `addCylinder` and `addPlate` each loop over a `half_circle` arc to fill a `BsplineSurface` (degree 2 in u, 1 in v, two rows of points per arc point, transformed by `placement`). Each then defines its own `xyz_arc`, `new_edge`, `set_side`, `seam` and `add_contour` lambdas. With them it makes four arc edges, two seams and the contours of the two halves. The cylinder centres on the origin and runs from 0 up to `hgt`. The plate hole centres on (cx, cy) and its wall's v runs from `z1` down to `z0`. Apart from that, and the cap faces and cap uv functions, the code is line for line the same.

The surface part is easy to share. I'll write one function that takes the centre, radius, the heights at v = 0 and v = 1, the start angle and the placement. The cylinder passes 0 and `hgt`. The plate passes `z1` and `z1 - hgt`, which is what its `z1 - j * hgt` produced.

For the edges I'll describe a wall by its centre, radius, the two heights indexed by v, its two halves, and the caps at v = 0 and v = 1. I index by v and not by "bottom/top" because the plate's wall runs downward. With v as the key, one rule covers both callers. The half's side of an arc uses direction v and `uv_line` at height v. The cap's side uses direction 1 - v. Each half's contour is arc at v = 0, a seam, arc at v = 1, the other seam. I checked this against both old versions. For the cylinder, v = 0 is the bottom with `uv_arc(start, false)`. For the plate, v = 0 is the top with `face_arc(start, true)`. So the cap uv differs per caller, and I'll pass it as a callable taking (start, v). A template parameter keeps that cheap. Seams run from the v = 0 height to the v = 1 height, which matches both originals: 0 to `hgt`, and `z1` to `z0`.

The caps' contours stay with the callers. The cylinder's caps are external loops and its bottom lists B before A. The plate's are internal loops, both listing A first. So the helper returns the arc ids as [v][half], and each caller builds its cap contours from them. `add_contour` becomes a free function with an explicit traversal, since the plate needs internal loops.

Edge ids must not move. The old cylinder created botA, botB, topA, topB, seam0, seamPi in that order. The old plate created topA, topB, botA, botB, then the seams. Looping v outside and half inside, then the two seams, reproduces both orders exactly, so `nextId` advances as before. The helper keeps `ProEdgeHandle&` references to new edges while it appends more. That is only valid if `edges` is a container whose appends don't move existing elements. I'll take it as a `std::deque` and need to confirm the model's edge member really is one. I'll add `<array>` and `<deque>`.

The existing cylinder and plate toolkit tests should pass untouched, and they are the real check. What they must pin down is per-edge: surface ids on both sides, directions, the uv curves on each side, the xyz curves, and each face's contour edge order and traversal. Edge ids should stay in sequence for both the cylinder and a plate with a hole. The surface control points should also stay the same, including under the non-trivial placement the plate test uses.